The Myers diff search has no bound on total work. On unrelated values its running time grows faster than their size, and callers such as gap filling have no way to cap it. A difference should give up as a failure once it has spent a work allowance in proportion to its input. Realistic workloads must stay unaffected.

Right now `search` in this file runs step after step, bounded only by the step limit `limit` and the bailout logic, and each step walks the diagonals of both passes. Across the many sub-searches of one difference, nothing caps the total. On unrelated inputs that total grows faster than the input size. I want the execution to carry a budget, `work_left`, that each step decrements before the progress and bailout check. Each step costs the diagonals it visits, `c1 + c2 + 2`, and at least one unit. When the budget goes negative, the search returns `kFailed`. Charging per step rather than per sub-problem is what keeps the bound tight. A failure here leaves storage untouched, so a caller can tell it apart from an allocation failure by `work_left < 0`.

`execution_create` has to start the budget at an effectively unbounded value so existing callers behave the same. The bounded entry point then overwrites it with its allowance. The header comment and the failure description need updating. Tests should check that a tiny allowance makes `execution_diff` fail with `work_left` negative. They should also check that the default allowance never trips on normal edits.